Re-importing a table into the entry table is slower than it needs to be, for two reasons. The FASTA text of each import is written into freshly allocated memory, and the kernel clears every one of those pages first, even though the previous import's pages are already resident. The entry table also renders records one at a time on the reading thread, so the multi-core piece conversion that the command-line converter already uses cannot help the import. Re-imports of large delimited tables should reuse the old memory where possible and spread rendering over the available cores.

Today the entry table's only way to grow is `append`. It renders a record at the end of its text and records a row of identifier and description offsets. The import job calls it from a per-record callback, so rendering is serial, and each run starts from an empty table whose reserved text is fresh memory. I want the table to be able to empty itself while keeping its text buffer. That only works when nothing else holds a share of the buffer, because the text is probably a shared byte array and a shared buffer has to be released. So `clear` reports how many bytes of old text stay resident, with 0 meaning nothing was kept. The import job can then start the page-faulting thread past that point. It should also reuse the previous table only when the old text fits the new bound. Otherwise the reserve would move the buffer anyway.

For parallel rendering, the piece workers cannot touch the table, so rendering has to become a static function. It writes bytes plus a side string of notes describing where each record's parts lie. `appendRendered` then replays the bytes and notes in order on the reading thread. I'm factoring the row computation into `rowOf` and `addRow` so that `append` and the replay build identical rows. A record the text cannot give back needs its whole record to follow its note. I flag that with the high bit of `identifierBytes`, which is free because `hasDescription` already uses the same bit on `description`. `PieceWork` gains a notes parameter on `render` and `deliver`; `Conversion::run` passes the notes through, and the other existing callers ignore them.

Tests should check that render plus `appendRendered` yields the same text and the same record views as `append`, including records kept whole. They should check that `clear` returns 0 when the text is shared and leaves the other holder intact. They should also check that a reused table reads correctly after a smaller import.